The targets tests still speak the old vocabulary. They reach into `Form1` through opaque control names such as I1–I3, D1–D3, Picture1, TOKUTEN, GEKIHA, Label20 and ME1. They open the speed dialog through `Form4` and `Slider1`, and they read a global `gameState` with fields like `manX1` and `manX3`. The UI and state have been renamed to a readable main window, speed window and per-fixture game state, so these tests no longer build against them. The tests should express the same behaviour in the new names and keep every expectation intact. That way they go on guarding how men appear, score, fall, jump and bring plates.

Today this test file includes "ui/Form4.h", imports the global `kelvad::gameState`, and takes a `kelvad::Form1&` from `game.form()`. Every assertion is written against cryptic member names. The men are `form.I1`, `I2` and `I3`, the plates are `D1`–`D3`, and the field is `Picture1`. The score, kill count, hit rate and message labels are `TOKUTEN`, `Label20`, `GEKIHA` and `ME1`. Man positions come from `gameState.manX1` and `manX3`, and `shotCount` lives on the form itself. The neighbouring civilian, shots and lifecycle tests are moving to `kelvad::MainWindow`, `SpeedWindow` and a `GameState` handed out by the fixture, so this file must move with them or it stops compiling.

The cause is not a behaviour bug. The names were numbered rather than meaningful, and the state was global. The fixture now offers `game.window()` and `game.state()`. The men and plates become indexed arrays, `window.men[0..2]` and `window.plates[0..2]`. Man coordinates become `state.menPlaces[i].left`. So I translate one to one: I1 maps to men[0] (black), I2 to men[1] (blue), I3 to men[2] (yellow). I have to keep that index order exact, because the tests check who shows up first and which man scores what.

I take a local `GameState& state = game.state()` in each test instead of keeping a file-level `using` for the old global. The state now belongs to the fixture, and a global alias would hide that. Shot counting moves from `form.shotCount` to `state.shotCount`, which is also how the shots tests read it. Free functions change shape too. `CountKill` now takes the window and the state (`CountKill(window, state)`), and `chooseGun` takes the window. I need to check that their definitions in the support header and game code agree.

For the speed slider, `form.form4().Slider1` becomes `window.speedWindow().speedSlider`. The include swaps to "ui/SpeedWindow.h". `programFile` and `lastingImage` keep their names, now reached through `window` and `window.playField`.

Edge cases are mostly about not changing meaning. The appearance test still checks that men[2] is hidden one tick before its time and then visible and enabled at (216, 0), with a stored left of 3239. It still checks that men[1] appears before men[0], at (0, 192). It still checks that the number of draws is twice the number of reseeds, and that the yellow and blue men's geometry fits inside the play field. The refused-shot test must still see a score of 30, eight shots, an unchanged charge, the yellow man still visible, and the "弾がありません！" message on `messageBar`. The plate test must still show no plates at a charge of 25, then a charge of 0 with at least one plate showing after the field is pressed. The fall test must still see its image survive a jump and be replaced by HAITEI2.BMP after twenty kills.

What the tests should pin down is unchanged. Each assertion keeps its numbers and strings, only the path to the object moves. If any value had to shift, the renaming would have changed behaviour, and that would be the signal to look further.